The default vocabulary table in writeDefaultContents has uneven column spacing: the padding between entries varies, so the four columns don't line up consistently. It should be laid out so each column aligns uniformly, as an automatic formatter would produce. That keeps the table readable and stops formatting noise in future edits. Behaviour must not change.

writeDefaultContents holds a static 16-by-2 table of char16_t string pairs, the default command words and their synonyms, such as N/NORD, PRENDS, and INVENTAIRE/I. Four pairs sit on each row. The current padding seems tuned for wide first and second columns, but the third column is too narrow for {u"INVENTAIRE", u"I"}, so that row runs out of step with the others. The alignment is uneven, and it probably doesn't match what the project's formatter emits, so any nearby edit would drag in whitespace churn.

I'll re-space the rows so each column is padded to its widest entry. The first two columns shrink to fit {u"SAUVE", u"SAVE"} and {u"CHARGE", u"LOAD"}, and the third column widens to fit the INVENTAIRE pair. I'll keep four entries per row rather than going to one per line, which keeps the table compact and still easy to scan. The strings, their order, and the count of 16 stay exactly the same. The loop copying words into adventure.vocabulary is unaffected, so nothing else needs changing and no new test is needed beyond confirming the build and existing behaviour.